A member list that is UTF-8 but holds one stray code page 1252 byte (an "é" typed in another program) garbles its whole line today: every other UTF-8 letter in that line turns into two characters. Only the stray byte should read as code page 1252. Every other letter should stay as written.

Today FileText::Utf8Else1252 decides line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read one byte per character in code page 1252. A single stray byte therefore changes only its own line, but it spoils that whole line: "Weißgerber" beside a stray "é" becomes "WeiÃŸgerber". The import driver test even expects "BjÃ¶rn". Deciding per file would be worse, so I decide per byte sequence instead. Each well-formed UTF-8 sequence (no overlong form, no surrogate, nothing beyond U+10FFFF) is read as UTF-8. Each byte that starts no such sequence is read as code page 1252. The cost is that pure 1252 text with a letter such as "Ä" or "ß" directly before a sign from 0x80 to 0xBF now reads that pair as UTF-8. I document that in the header.

The comments on XmlReading::Utf8Else1252 and decodeDocument, and the expectation in tst_ImportDriver::exampleWithAStrayByte, have to follow the new rule. My CSV test row pins several cases. Line one has a UTF-8 "ß" next to a stray "é" in the same line. Line two has a three-byte sequence cut short before the separator, which must come out as its two 1252 characters "â‚". After it comes a real UTF-8 "€" followed by a 1252 0x80, and both must read as "€".